The picture viewer test file indents its access specifiers (protected, public, private) by two spaces inside the test fixture and helper classes. That differs from the layout the project's formatter produces, so running the formatter would rewrite these lines and add noise to later changes. Bring the file in line with that style. Behaviour and test coverage must not change.

The classes in this test file are PictureViewerTest, SyntheticPicture and ScratchDirectory. Each puts its access specifiers two spaces in from the class keyword, while the members are indented four. The project's formatting configuration probably puts specifiers flush with the class keyword, which means an AccessModifierOffset that cancels the member indent. That would explain why these lines stand out. Every specifier the change touches sits in one of these three classes. I'm reformatting only the specifiers and leaving member bodies, comments and test logic untouched, because a reflow of anything else would hide the intent and make the change harder to review.

I could change the formatter config to accept the two-space offset instead. That would push the inconsistency onto every other file, which probably already follows the flush style, so I'm changing this file and not the rules. Other test files may carry the same indentation and need a look. If they do, fixing them in the same pass keeps things consistent. Whitespace in front of a specifier means nothing to the compiler, so no new test is needed. The existing suite, including the huge-declared-size case and the comparison with the plain viewer on pictures of many shapes, should build and pass unchanged. A formatter check on the file should report no differences.